The map text reader and writer keeps private copies of helpers (failure reporting, blank trimming, word splitting) that other world and content code also duplicates. It also spells out the tile-cell encoding by hand: slot times 1000 plus tile, the empty cell, the 999 tile cap and "no item" as 0. Its error messages hard-code "1..500" and "0 to 253". If any of these limits or encodings change, the text format could silently disagree with the binary codec and the game. The file should use the shared helpers and shared definitions, with messages built from the real limits. Behaviour must not change.

Today the text map code defines its own Fail, TrimLeft, TrimRight and NextWord in an anonymous namespace. It has its own kEmptyCell, computed as kEmptySlot * 1000. TileCellText splits a cell with v / 1000 and v % 1000, and ParseTileCell rebuilds it with s * 1000 + t, rejecting t > 999. MapToText and the item-text pass in MapFromText treat an item value of 0 as "no item". The size check compares against kMaxMapIndex + 1 but prints a literal "1..500". The texture-slot message prints a literal 253 although the check uses kLastTextureSlot. It also calls shell::ParseDouble. The binary codec has the same duplicates: another Fail, another kEmptyCell, another "/ 1000".

The cause is that nobody owns the cell encoding or the small text utilities. Each file reinvents them, and the numbers in the messages are a second copy of the limits. I want one definition of how a slot and a tile pack into an int32, and one of what "empty tile" and "no item" mean. Both codecs, the map loader and the content checks can then agree on it. So I'll use kEmptyTile, SlotOf, TileOf, MakeTile and kSlotScale from the world side, plus kItemNothing and kGridSize. Fail, NextWord, TrimLeft, TrimRight and ParseDouble come from base. I'd rather not keep thin local wrappers around the base helpers. A using-declaration for Fail and NextWord keeps the call sites short without hiding where they come from.

Behaviour has to stay byte-for-byte the same, so every replacement must be exact. "t > 999" becomes "t >= kSlotScale", which is equivalent only if kSlotScale is 1000. I'll confirm that, and also that SlotOf and TileOf are plain division and remainder. That way negative or out-of-range values still fall through to std::to_string in TileCellText, as they do now. The guard there still tests v >= 0 before trusting the split. kGridSize needs to equal kMaxMapIndex + 1, or the accepted sizes shift. kItemNothing should be 0, since MapData::Resize still fills the item grid with a literal 0.

Trimming is the subtle part. The local TrimRight strips space, tab and carriage return. TrimLeft strips only space and tab, and NextWord splits on space or tab and left-trims the remainder. With base::TrimRight I'll pass " \t\r" explicitly so CRLF files keep working. I'll leave a short comment saying why the "\r" is there. I still need to check that base::TrimLeft defaults to blanks, without "\r" or newlines that would change what counts as a comment line. I also need to check that base::NextWord trims the rest the same way. Otherwise a trailing-garbage check like "!rest.empty()" after the size could start accepting or rejecting different input.

The messages change form but should read the same. The size error is built from std::to_string(kGridSize) in both places, and the slot error appends std::to_string(kLastTextureSlot). With the current values they print the same text as before. In the companion code the "empty slot 254" message and the save-side "1x1..500x500" message get the same treatment. The move from shell/format.h to base/format.h has to happen together with the other files that include it.

Tests should pin the round trip: MapToText then MapFromText gives identical MapData for a map that uses ".", several "slot:tile" cells, item cells with and without text, and raw integers. ParseTileCell should accept the largest valid tile and reject kSlotScale as a tile, and reject a slot above kEmptySlot. A file with CRLF line endings and blank or comment lines must parse. The size and texture-slot error strings should be asserted in full, so that a drift in the limits shows up in the text.